When the bus tool switches a communication object off, and so removes its link, the editor's stored data block should carry no link for that object on the next download. The block and the bus tool must agree on links. The write-error test that leaves and reopens the editor should confirm this for detector 4. Detector 4 is there in some cases and absent in others.

The write-error test already reopens the editor after a refused or accepted copy. It checks the offered change and calls BusToolStimmt. It does not check what happens once the editor is left again and a download follows. In that path detector 4 may have come back after a refused copy, or it may be missing. I want the test to execute ABeenden, send a DoDownload2 event with the panel id, and expect the answer "Answer 1 1". After that, the stored block and the bus tool should describe the same configuration. A shared check, BusToolHaeltKonfiguration, taking the project file and panel id, reads more clearly than repeating field comparisons in each test, so I include its header.

Links need a direct check too. SendingLinks should contain the {3, 0x1001, true} entry exactly once when Melder(f, 4) exists and not at all when it does not. At the end-to-end level, I am moving Felder into the shared helper header and adding Datensaetze. A new test can then switch object 0 off through SetParameterValue, run another download, and expect the record's link fields to read "0/0".